Every Kestal form and main-window test class repeats the same setup and teardown. Each one builds its own fixture and checks its error, fixes the clock, and holds the window in a unique_ptr. Each also defines its own helpers: prompter(), lk(), ok()/cancel() or pressOK(), and showWindow(). The copies have already started to differ, for example a free pressOK that searches for the ActionStrip versus member ok() functions. I want one shared way to start and close the program under test for entry-window and main-window tests. Test classes should keep only what is specific to them, so new tests stay short and consistent.

Today the visit form test derives from QObject. It owns a KestalFixture and a frmKestalVisit through unique_ptrs. In init it constructs the fixture, checks error() with QVERIFY2, and calls kv::Clock::setFixed. In cleanup it resets the window and then the fixture. It also defines prompter(), lk(), ok() and cancel(), and those helpers are the same across the booking form test. The main-window tests repeat the fixture boilerplate, add showWindow() wrapping showMainWindow(), and carry their own pressOK variants.

I am moving this into a shared test header with a class template for entry windows, parameterised on the form type, and a main-window base. The base owns fx_ and w_ and provides startProgram(QDateTime), closeProgram(), prompter(), lk(), ok() and cancel(). A template rather than one base with a QWidget pointer keeps w_ typed, so lk() and setVisitID still work without casts. One constraint is that QVERIFY inside a helper only returns from that helper. That is why startProgram should return bool and init should bail with "if (!startProgram(...)) return;". For the same reason showWindow() should return bool, and callers wrap it in QVERIFY instead of relying on a QVERIFY buried inside it. The open() helper stays in each test because the key setter differs: setVisitID here, setBookingID for bookings. Any remaining callers of pressOK on modal forms in the main-window tests will need a shared equivalent, and I still need to check where that should live.

The templated base probably cannot carry Q_OBJECT itself, so private slots remain in the concrete classes. Teardown order must stay window first, then fixture, because the form holds lookups backed by the fixture's database. The existing tests pin this down: they must still pass unchanged in behaviour. A failing fixture should still report its error and skip the rest of init.